Two test fixtures, SampleFactory in the factory tests and FactoryReceiversTest, each repeat the same setup for the sample catalogue. That setup loads the 7a1.str string table and the 7a.pts template catalogue, wires up the catalogue services, enables commands on a fake world, and undoes all of it on teardown. Keeping the copies in step is error-prone. Both should share one definition of that world so a fix lands once.

Today SampleFactory derives from MadeAssetsTest. Its SetUp calls SetCatalogueServices(&levels) and asserts that LoadStringTable("7a1.str") and LoadTemplateCatalogue("7a.pts") each return 1, then turns on world.commands. Its TearDown clears the template catalogue, resets the services to nullptr and blanks the asset path. It also owns the TopLevels, a FakeClock at 1000 and a FakeObjectWorld of 100 by 100. FactoryReceiversTest does exactly the same things. I am moving all of that into a shared SampleCatalogueWorld fixture in support, beside MadeAssets and TopLevels. SampleFactory then keeps only its helpers (Make, Kinds and the others) and drops its SetUp, TearDown and members. It still reaches levels, clock and world through the base, so the protected member names have to stay the same.

I prefer a base class to a helper function. The fixtures need the members and the gtest lifecycle, and MadeAssetsTest already uses this layering. Fixtures that add their own state must chain to the base. FactoryReceiversTest returns early after the base SetUp if the test was skipped or failed. In TearDown it resets its copy before calling the base teardown, so the building goes away while the catalogue is still loaded. The existing tests such as BuildingLettersMakeTheirFactoryOrNothing should pass unchanged. That shows the shared setup behaves the same as both copies did.